Some lines in the census page renderer are longer than the project's formatting column, and they don't match what the formatter produces. Other simulator sources have the same kind of drift: misaligned trailing comments, table initializers laid out by hand, and long expressions. Reformat the file to the standard layout so a formatter run leaves it untouched. Behaviour and page output must stay byte-for-byte identical.

In figureTable, the declaration of count holds the whole conditional on one line. In renderCensusPage, the garbage call and the MSA/State/County/Tract paragraph concatenation also run past the limit, or are wrapped at places the formatter would not pick. I rewrap each one where the formatter breaks. The count conditional moves below the declaration. The garbage argument list continues after the trailing plus, aligned under the first argument. The paragraph string gets rebalanced so each line fills up to the column. I move only whitespace and line breaks. Every literal, including "&nbsp;" and "\r\n", and the order of the concatenation stays as it is, so the HTML the simulator serves does not change. The sibling files are reformatted the same way: comment alignment in the fault enum and the place struct, the value row table, and the wrapped calls in the handler and lookup code.

I could hand-edit only the worst offenders, but then the next formatter run would produce more churn. Running the formatter over everything at once keeps later diffs clean. No logic changes, so there is no new edge case. The existing page rendering tests should still pass unchanged, and they are what confirm the output is identical. The useful extra check is that running the formatter again is a no-op.